The person search entry builder depends on the whole people/persons command header only to read a person's social accounts. Reading social accounts, and other shared rules such as reminder state and staleness, should be usable without pulling in a command module. This keeps the dependencies between command areas clean.

Today the code that builds a person's searchable text includes the people/persons header. It calls persons::read_social_accounts to add each account's account, platform and label to the lowered entry. That header brings in the Mapper, the records and the activity interactions header, so a scan-side helper ends up coupled to the people command. The SocialAccount struct, kLegacyHandles, normalize_social_accounts and read_social_accounts are pure domain rules with no command behaviour, so they belong in a small domain header. The persons header can keep re-exporting them through using declarations, so its existing callers go on compiling unchanged.

Here I only switch the include to domain/social_accounts.hpp and qualify the loop with domain::. The order in which account, platform and label are added stays as it is. A test should confirm that search still matches a legacy "wechat" handle and a labelled account. It should also confirm that a skipped unreadable element does not break the entry.